NTFS recovery mishandles files that do not fit in one MFT record. Extension records show up as stray unnamed files or are glued on by guesswork. Files with attribute lists lose their names, times, or data. Named streams such as zone marks can be taken as the file's contents. Compressed files are read as plain bytes. When a folder's record has been reused, the files from the old folder are put under the unrelated new one. The scan should rebuild such files from their pieces, read only the unnamed data stream, and flag compressed and damaged data. Files whose original folder is gone should go to the lost files.

Today ParseMftRecord treats an extension record as a file of its own. If a record starts with $DATA, it is marked kRecUnnamed and given the base record number from offset 0x20 as its parent. A base record with $ATTRIBUTE_LIST copies part of the list into its blob. ResolveAttributeLists later stitches things together. The sibling file's comment says how: it steps through list entries in fixed 32-byte steps and compares only the low type byte. Entries are variable length, so that is wrong for most real lists. The $DATA case also accepts the first $DATA attribute whatever its name, so an alternate data stream can become the file's contents.

I want to rule out extensions at the parser. Any record whose base reference, masked to its low 48 bits, is non-zero returns false. A base record with a list only reports hasList through a new MftRecordInfo. It drops whatever partial data it holds, because the list decides what the data is. It is kept even without a name, since the name may live in an extension. The walk then calls JoinAttributeList right away, reading the named records by number through ReadMftRecordByNumber, and applies the result. I join during the walk instead of fixing the old post-pass. The old pass saw only stored FileRecords, which already lost the raw attributes. Reading by number also handles extensions that sit in a later MFT extent. To know the numbers, I track each extent's starting record number. Hole and unreadable extents still advance that count and are skipped.

For $DATA I only take the unnamed stream, where the name length at +9 is 0. Compression is recorded as kRecCompressed. If the compression unit is not 4 it cannot be decoded, so the runs are dropped. Data placement moves into one step after the join. That step finds the first readable LBA and marks the record damaged if the runs cannot be resolved, if any run is unreadable, or if the size is larger than the volume. The run decoder now separates holes from unreadable runs and marks overlapping runs unreadable, so the damage check has something real to test. Reading file data goes through the ItemReader layout, so compressed and hole runs read correctly and are not copied raw.

For reused folders, I note every record's sequence number and in-use state during the walk. I keep each stored file's parent sequence from its $FILE_NAME, or from the joined name. After storing, a parent whose current sequence does not match is reassigned to kLostFolderId. One exception: a freed record one step past the expected number still matches, because deleting a folder bumps its sequence once. A zero sequence, or a parent that was never seen, counts as a match. This keeps records that are simply missing from being orphaned. StoreParsedRecord now returns the id it took, so the check uses the right id. Records held for ids 0 and 3 are not checked; I accept that for system files.

Edge cases: a list with no usable name frees the record. Directories never take listed data sizes. Joined times are used only when the base record's ctime is zero. The name taken from a list replaces the base record's name only when there is none yet, or the listed name is Win32 or Win32+DOS.

Tests should pin these down: an extension record is rejected even when it carries a name; a list-bearing base record keeps no blob, a size of zero and kRecAttrList; the runs table covers unreadable versus hole runs and overlapping runs; named streams are ignored; and a file whose parent record was reused lands in the lost files.